Two round-trip problems in the INI document. A key or section name containing a line break is written with blanks in its place, but lookups still compare the raw name, so it can't be found again. And when the file's last line has no line end but ends in a bare CR, adding a line end after it makes that CR vanish on the next read. Both should survive a write and re-read unchanged.

`singleLine` already turns CR and LF into blanks before a name or value is written. `fold` only trims and case-folds, so a name like "a\nb" folds differently from the "a b" that actually sits in the file. The clean fix is to have `fold` go through `singleLine` first. That means comparison matches what is written, and it avoids patching each lookup site. `fold` then has to sit after `singleLine` in the anonymous namespace.

For line ends, a last line without its own end normally gets `m_eol`. If its bytes end in '\r' and the end appended is a lone LF, the reader sees CRLF and strips the CR from the line. I want a small `IniDocument` member that returns the line's own end if it has one, and otherwise returns "\r\n" for a line ending in '\r' or `m_eol` for any other line. It needs a declaration in the header. The places that append after a line probably have to call it, and that still needs a look.

Tests should cover two things. First, looking up a name containing a newline finds the entry stored under the blanked name. Second, a CR-terminated last line keeps its CR across adding a line and re-reading.